The loader/unloader only handles fixed-size and simple delimited records. It cannot read or write RFC 4180 CSV, where fields may be quoted and can contain separators, quotes or line breaks. Users need a csv mode for both loading and unloading, with a configurable text for NULL. Rejected records should go to the discards exactly as they appear in the file, and blobs should travel whole.

In this file, putDelimitedRecord walks job.inputBuffer separator by separator and puts each field through putField. It uses the position index built by prepareRecordFields, whose first and entries arrays map each delimited position to the fieldTable entries it feeds. The short-record handling in putMissingFields and the generated values in putUnplacedFields are both private to an anonymous namespace. A CSV record can't be split by scanning for separators, because quoting changes where fields end. So I'll parse it in a separate CSV module. That module has to reuse this file's position-to-entry mapping, the short_ok handling and the generated sysdate/counter values, and not duplicate them.

So I'll add positionEntries, which returns the entry slice for a position, and a count of zero with nullptr for any position below 1 or above index.highest. I'll also move putMissingFields and putUnplacedFields out of the anonymous namespace by closing and reopening it around them. putField and failPut stay private. putDelimitedRecord hands off to putCsvRecord when job.csvMode is set. Tests should cover: quoted separators and line breaks, short records with and without short_ok, unplaced generated fields, and positions beyond the highest returning no entries.